When I set QUILLORA_PRINT_SAMPLE_DIR to look at the printed pages, only the couple.pdf from the first print test is kept. The barcode test that writes couple_c.pdf leaves nothing behind, so I cannot look at the pages with the 2D barcode. Every print test worth looking at should keep its PDF under its own file name in that folder.

Right now the test that prints couple.pdf does the sample copy inline. It reads QUILLORA_PRINT_SAMPLE_DIR and, when the variable is set, removes any old couple.pdf in that folder and copies the fresh one there. The name couple.pdf is hard-coded, so the block cannot be pasted into the barcode test as is. That test checks the output name is couple_c.pdf and then runs the Pdf417Check Java class on it. Copying the block and changing the literal would work, but it would repeat the same logic.

I'll move the logic into a small static helper next to the other private helpers. It takes the PDF path and takes the file name from QFileInfo, so each test keeps its own name and the barcode sample does not overwrite couple.pdf. Both tests call it after their print step. The first test calls it after its text checks. The barcode test calls it after the name check and before the Java check. When the variable is empty, the helper returns and the test behaves as before. The remove before the copy stays, because QFile::copy does not overwrite an existing file. Nothing is asserted on the copy itself, so a folder that can't be written to does not fail a test. I'm keeping that. To check it by hand, set the variable and confirm that both couple.pdf and couple_c.pdf appear in the folder.